The main window ("Form3") is currently an empty black frame of the right size that centres itself and does nothing else. There is no menu bar, no splash picture and no way to create, open, present, edit or leave a show. The window needs to be the real front door of the program. Until a show is open it should show the splash and offer only File and Help. Once the open show's list file exists it should show four large buttons, Slide Show, Preview, Edit Show and Exit, and enable the Edit and Show menus. It should also offer the New Show directory picker, and it should hand everything beyond itself to the rest of the program.

Right now MainWindow is a plain QWidget. It sets its object name, title and black palette, fixes its size from twips, and centres itself in load(). There is nothing to click. Everything the lecturer needs lives in this window: File (New Show, Open Show, Exit), Edit with its Options/Effects submenus, Show, and Help, plus the splash, the button panel and the hidden New Show controls. So the class has to grow a great deal. Since it needs a menu bar, I'm switching the base to QMainWindow. The black background then goes on a central client widget instead of on the window itself.

The windows beyond this one are the companion, backdrop, presentation, editor, automatic show, help and effects editor. Most don't exist yet, and the window shouldn't own them anyway. So I'm exposing them as signals (companionShowRequested, presentationRequested, editRequested, quitRequested and so on) and letting a controller wire them up. Dialogs go through an injected DialogService rather than direct QMessageBox or QFileDialog calls, so a test can script them. Creating and opening shows is delegated to NewShowCreator and ShowOpener, so the window only decides how to look and what to ask for.

The two looks come from one function, applyShowLook. When no show is open, the splash is visible, the panel is hidden, and both the Edit and Show menus are disabled, their menu actions as well, so they grey out in the bar. load() shows the panel only when FileExists on ShowDir/ShowFileName returns -1. That means a show whose list file has vanished drops back to the splash the next time the window loads. The buttons and the menus do slightly different things, so I'm passing an Origin. Slide Show from the button unloads the companion, while Preview and Edit from the button hide it. Only a button start asks for focus on the toolbar. Exit from a button hides the companion, and Exit from the menu unloads it. A presentation sets PreviewMode, hides the window and puts LectureEnd one hour (3600 s) past TimeOfDay::now() before it emits. Clicking on the panel brings the companion back, which I handle with an event filter. The Random effect's check mark stays fixed, and a triggered handler re-checks it.

Edge cases in New Show. Choosing it hides both the panel and the splash and shows the red labels, the yellow name box, the drive list, the folder list and Ok/Cancel. Ok calls NewShowCreator::create. On failure it reports "Unable to Create Your New Show" and goes back to the no-show look. On success it shows the panel and goes straight into the editor. Cancel always returns to the no-show look, even if a show was open, and that is what the test name "cancelLeavesTheNoShowLookButKeepsTheShow" expects. For Open Show, a cancelled dialog (empty path) changes nothing. ShowOpener's outcome decides the rest: AutomaticShow hides the window and asks for the automatic show, Show re-runs load(), and NoFirstLine just keeps the panel look. openShowFile is public so a command-line show can use the same path.

I'm also centring on availableGeometry rather than geometry, so the window avoids the taskbar. Elsewhere, the header needs the new constructor and the signals. The controller has to build the window with a DialogService and connect the signals. Every caller of the old one-argument constructor probably needs updating.

Tests should find widgets and actions by their object names (Picture1/2, mnuEdit, Teg3dp1–4, Command1/2, and so on). They should pin down the starting look, the switch to the panel when the list file exists and back again when it's gone, the panel click, new show success, refusal and cancel, each open outcome and cancelled open, PreviewMode, LectureEnd and focusToolbar for both origins using a fixed TimeOfDay source, and the companion signal each Exit path emits.